The editor screen tests do not build on Windows. They include POSIX-only headers for signals and resource limits, and the full-disk test relies on a file-size limit. The suite should compile and run on Windows too, with the full-disk case still covered on POSIX systems.

The test file includes signal.h and sys/resource.h without any guard. AFullDiskLeavesTheOldFileWhole fakes a full disk through a file-size limit, which needs those headers and has no direct Windows equivalent. So on Windows the file fails before any test can run. The simplest fix is to put both includes and that one test behind #ifndef _WIN32 and add a comment saying the file-size limit is what stands in for the full disk. The rest of the editor tests, such as LongDirectoryShowsCutButIsWrittenWhole, stay available everywhere.

I considered emulating a full disk on Windows, but that needs its own machinery. A skip at runtime would also not help, because the headers themselves do not compile there. On POSIX the test has to keep checking exactly what it checks now: the old QAX_FC.CFG is left whole, the screen shows "ERROR: Couldn't write QAX_FC.CFG", and no temporary file is left in the directory. Other tests in this file may also use POSIX calls and still need a look.